In MOD12, the decaying-tube path for pass 1 computes the step response with its own inline copy of the no-decay formula. That copy includes the flux versus non-flux branches and the P1/P3/E3 terms. The same math already exists for the plain tube, so the two can drift apart. The pass-1 step response should come from the single shared no-decay computation, with results unchanged.

Right now, pass 1 of MOD12 builds A by hand. It computes E1 and E2 from the scaled arguments. Then it branches on flux: with flux it uses E3 = 0, P1 = 0 and P3 = 0.5; otherwise it uses the Gaussian term, v·sqrt(tau/(πD)) and −0.5(1 + vX/D + v²tau/D). Finally A = 0.5·E1 + P1·E3 + P3·E2, which is then damped by exf_one(-mu*tau, 0). The comment on PlainTube says it is the mu = 0 tube "as both passes see it", so this inline block duplicates its step logic. I'll construct a PlainTube{v, D, vX/D, X, flux}, pass E2 through tube.vXD, and call tube.step(tau, E1, E2, E3). That keeps the decay factor where it is.

While I'm here, I'll merge the two back-to-back anonymous namespaces into one. I still need to confirm that step() really matches the removed expression in both flux cases, and that it fills E3 as an out-parameter. A test should compare B for flux and non-flux inputs, including a nonzero mu, against values from the old formula.